Saving the zoomed view writes a Windows bitmap no matter what the user types. Naming the file "view.jpg" still produces a BMP with the wrong extension, which other programs misread. The save also replaces an existing file without asking. It should follow the main save's conventions: write the format the extension names (JPEG for .jpg, BMP for .bmp), ask "OK to overwrite <path>" before replacing a file, and write nothing when cancelled. Saving the view is not saving the picture, so the window's title should stay what it was.

Today the ZoomView test for Save2 pins down the faulty behaviour. It saves a 12 x 9 picture to "view.jpg", checks that the file begins with "BM", and reads it back as a BMP. The handler behind Save2 probably calls the BMP writer directly instead of choosing a codec from the extension. Nothing in that path checks whether the file already exists. The test also never looks at the window title, so a rename after saving the view would go unnoticed. The undo-copy test elsewhere now expects the title to stay "TEMP.BMP" after Save1, which points to the same rule for every secondary save.

I'd rather send Save2 through the same extension-driven writer and overwrite prompt the picture's own save uses than write a separate JPEG branch. That way the formats and the prompt wording stay the same in both places. I can't reuse the whole picture-save routine, because it probably renames the window and clears the modified state. The view save needs the writing and the confirmation without those side effects. I still need to check how the main save is split before deciding where to cut it.

The test needs a picture that a real JPEG encoder and an independent reader can handle, so I'll use testing_support::noiseBitmap(400, 300, 3). That means including support/PixelGrid.h, and IndependentReader.h for identifyFile. The .jpg file only has to identify as "JPEG 400x300", since JPEG is lossy and I can't compare its pixels. The .bmp file has to identify as "BMP3 400x300" and read back exactly equal to the picture.

For overwriting, I write a 3 x 3 bitmap to the same .bmp path, then queue the save answer and the message "OK to overwrite %1" with the path. Answering No must leave the 3 x 3 file in place, and answering Yes must replace it with the picture. Cancelling the save dialog must create no file. At the end the window title must still read "TEMP.BMP", which covers the rule that the view save never takes over the document's name. The test's name changes to match what it now checks.